Setting a field from a generic value ignores what the value actually holds. A double written to an integer field, or text written to a date field, is treated as though it already matched the field's storage. Any value should instead be converted to the field's type, the way the typed setters do it.

Today Field::SetValue hands the value straight to conv::convert with the field's own type. The comment says a value carries no type of its own and is taken as the field's storage when it matches. So a FieldValue holding a double, written into an integer field, is read through the wrong alternative. It becomes the neutral value instead of being converted. The cause is that FieldValue has no way to report which alternative it holds. I'll add a storage() accessor that maps the variant index to ValueStorage, with null reported as Text.

SetValue keeps the direct path when the value is null or already matches storageOf(m_def.type). Text goes through SetAsString, so parsing stays in one place. Anything else is converted from conv::typeOfStorage of its storage. I still need to check that typeOfStorage exists. A test should write values through SetValue and read them back with AsString. It should check that 2.5 into an integer field rounds half to even to "2", and that text " 12" gives "12". It should check that a double into a text field gives "0,5", that a date field drops the time of day, and that null reads back as empty.